Packed BCD values (the DBIBcd layout) are encoded and decoded in more than one place: the engine's decimal text conversion and the client-side record reader each carry their own nibble-handling loops. They already disagree. One rejects a precision outside 1 to 32 or a scale larger than the precision, while the other silently clamps the precision and never checks the scale. I want a single shared definition of how a BCD is packed and unpacked and validated, so every reader and writer of stored decimals accepts and produces the same bytes.

Today `bcdToText` reads precision and scale from `iPrecision` and the low six bits of `iSignSpecialPlaces`, and takes the sign from bit 0x80. It rejects a precision outside 1..32 or a scale above the precision, then walks `iFraction` high nibble first and fails on any nibble above 9. `bcdFromText` pads the digits to the precision and packs them by hand, dropping the sign bit when every digit is zero. The record reader's `bcdFromEngine` repeats the nibble walk but only clamps `iPrecision` with `std::min` and never checks the scale. Its `bcdToEngine` packs 32 digits with its own zero check. These are four copies of one format, and they already validate differently.

I'll add a small store-level module with `unpackBcd`, returning an optional `UnpackedBcd` (negative flag, precision, scale, digit array), and `packBcd(negative, digits, scale)`, returning an optional `DBIBcd`. Both sides depend on that layer, so neither has to include the other. In this file, `bcdToText` turns the unpacked digits into characters, and `bcdFromText` returns `packBcd` directly since its result is already optional. The record reader maps a failed unpack to `BcdOverflow` and uses `value_or(DBIBcd{})` when packing. Making that reader a thin wrapper is simpler than extending it to match the stricter checks here.

The edge cases are a nibble above 9, precision 0 or above 32, a scale above the precision, an odd precision where the last byte is half used, and negative zero, which must still come out without the sign bit. The record reader probably becomes stricter about precision and scale than it was, which I should confirm is acceptable. Tests should cover round trips through text, rejection of each malformed header and nibble, zero never carrying 0x80, and both callers giving identical results on the same bytes.